The CLI test suites each carry their own way of running rfreg-cli. They build a shell command line, send stdout and stderr into files in the test's folder, and decode the exit status by hand. The copies already differ, and some quote arguments loosely. I want a single shared way to run the CLI and collect its exit code and output, so that every suite behaves the same way and tests no longer leave capture files in their working folder.

In this settings test, `Cli` builds a command string with the local `Quote`, appends redirections to `Path("stdout")` and `Path("stderr")` inside the fixture's directory, calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` with -1 otherwise, and reads both files back with `Slurp`. The synth and export tests have near-identical copies, but their quoting just wraps each argument in single quotes, so an argument containing a quote would break the command. The shared `cli_run.h` has its own `ShellQuoted` version, and the simulator helper uses `posix_spawn`. The shared headers are moving to a common program runner, `ProgramStart`/`RunProgram` in tests/support/program.h, and `cli_run.h` will expose `RunCli` and `CliOutcome`. Here I only need to alias `Outcome` to `rfreg::testing::CliOutcome` and have `Cli` forward to `RunCli`. That lets me drop `Quote`, `<sys/wait.h>` and `<cstdlib>`. `Slurp` stays because the tests still use it on other files.

Going through argv instead of a shell is what I want. It removes the quoting question entirely and stops writing stdout/stderr files into `dir`. That changes one thing elsewhere: the export test that counts directory entries after `-o` should now expect only s.h, so 1 entry and no longer 3. Tests here that inspect `dir` probably need a look for the same reason. The existing assertions on code, out and err should keep passing unchanged, and that is what pins the refactor down.